The process tests no longer match what the project's formatter produces. The file still has a few hand-wrapped statements: the table of program names in the usage test, the temporary text file in the standard-input test, and the forged path and its escaped form in the failures test. Formatting the tree rewrites them, so any formatting check reports the file, and unrelated work picks up stray formatting noise. I want the file to be exactly what the formatter emits. The tests must keep the same cases, strings and expectations.

Three spots in this test file are not in the formatter's style. The usage test declares an anonymous struct with argv0 and shown members inline, then its four-entry names array, split at a point the formatter would not choose. The standard-input test builds text_file with write_temp_file on one line. That line is probably longer than the column limit the rest of the file keeps to. The failures test wraps forged and forged_shown after the second "+", with the continuation aligned under the right-hand side.

The fix is to accept the formatter's layout rather than invent my own wrapping. If I hand-tune the wrapping, the formatter will only undo it on the next run. For the struct, the formatter expands the braces so the members sit on a line of their own, and the names array then follows the closing brace on one line. text_file breaks after the "=" and puts the call on the next line. forged and forged_shown also break after the "=", and each concatenation then fits whole on its continuation line. I could restructure the code instead, for example by giving the struct a name or splitting the forged path into pieces, but that changes more than the formatting and is not needed.

Nothing about behaviour moves. The argv0 and shown pairs stay the same: "some/dir/b2s", the empty name, "%s%n", and the name with a carriage return shown as "\\r". So do the forged path with its newline and escape sequence, the 200 'p' characters, and the 64 'x' bytes written to stdin.txt. Other files in this batch change at the same time, including the new pack_columns call with a scratch buffer and the XML differential cases. That work probably went through the formatter too. This file only needs to catch up.

No new test is called for. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it exactly as it is.